Today, when a running check is cancelled, the rows it never reached just stay blank. They look the same as rows that came back empty. Stopping a check should leave those rows clearly marked as not checked, so users don't misread them. Re-checking such a row should clear the mark.

ResultsWriter can currently clear the model, append rows and update a row's fields, and each update signals the whole row as changed. The model keeps no state that says "this row was never probed to its end". A stopped check's unreached rows therefore have nothing to set them apart. I'm adding a set of unchecked row indices to ResultsModel, and a writer method that marks or unmarks a list of rows. A stop records the run's unfinished rows before cancelling and marks them, and a recheck unmarks its rows before clearing them. I'm keeping this as a separate set rather than a field in ResultRow. It's a property of the run, not of the probed data, and updateRow's callers shouldn't have to carry it.

clear() must also empty the set, or the marks would linger onto a new site's rows. The method skips indices that are out of range. It also skips rows whose state already matches, so no dataChanged fires for no-ops. Otherwise it emits dataChanged across all columns of each changed row, because the list proxy reads the unchecked role to grey the row out and show its placeholder text. A test should cover several things. Marking rows should signal each one once, marking twice should signal only once, and unmarking should work. Bad indices should be ignored, and clear() should reset uncheckedCount to zero.